The robustness suite checks that a connection the host cannot evaluate counts as unset, but only for one shader. Nothing guarantees that every catalogued shader behaves the same way. Every entry should give the same result, the declared defaults (integers 0), whether it gets no parameter block, a block of unset parameters, or a block whose every parameter is a connection that fails to evaluate.

Today the neighbouring test builds a single shader's block and checks that a failed evaluation reads as 0. A regression in one entry's handling of a null block or an unevaluable connection would slip past. So I want a loop over catalogue::shaders. For each shader I make a host and an unset C_block, aligning the record's tag offset with the block, and take the C result as the reference. Then I call the raw entry with a nullptr block into a 32-byte area pre-filled with the canary. I expect it to return 1 and to leave the same bytes as the reference, so an entry that writes nothing or writes garbage shows up.

For the third case, every parameter is set connected with a value of 7 in each component. Tag 0 is also marked connected, for the normal override's float3. The host reports one integer tag and makes evaluation fail. The area must still match the reference. A 7 leaking through would expose an entry that trusts the stored value. Each failure message carries the shader name, and the two area checks also say which case failed.